The chat input bar misbehaves on first use. The first character a member types makes the bar jump, even though one line already fits. Sending a message should bring the bar back to the height it had before, but the two can end up out of step. When a long message reaches the tallest input height, it should scroll by drag with a thin indicator and no scroll bar. Every wrapped line has to stay whole: none cut at the left, none running under the indicator, no sideways scrolling. Chinese text typed through the input method has to behave the same way.

Right now `setupSubviews` seeds `m_previousTextViewContentHeight` with `getTextViewContentH()` for the empty document. That value has no 36-point floor. So the first edit always moves the bar by the gap between that raw height and the floor, even when the text is a single short line. The existing test in this file encodes that behaviour: it expects one height report equal to the new height after "one line" is set. After that first change the strip stays taller than the text by that gap. That is why the bar looks jumpy, and why its resting height after a send is not obviously the height it started at.

The simplest fix is to seed the previous height with what the strip actually gives the text view, `m_inputTextView->height()`. That height is 36 for a 46-point bar, since the strip's height minus 10 goes to the text view. With that seed, one line produces no change and no height report. Longer text grows the bar from the real baseline, and clearing or sending falls back to exactly that baseline. Keeping the old seed and special-casing the first change would only hide the mismatch.

The second problem is wrapping. The horizontal scroll bar is switched off, but the document is measured at the widget width minus the frame. Once the text passes the largest height it scrolls, and I want the touch-scrolling behaviour with its thin indicator over the right edge rather than a scroll bar. If lines wrap at the full width, they run under that indicator. With mixed CJK and Latin text the view may also scroll sideways and cut the start of a line; that is probably where the left-edge clipping comes from. So I make the view wrap at a fixed pixel width: the text rect width minus both frames minus `TouchScrolling::kIndicatorRoom`. I clamp it to at least 1 so a very narrow strip cannot give a zero or negative width. I set it in `layoutStrip` so it follows every relayout.

Because the view no longer wraps at its own width, `getTextViewContentH` has to measure the document at `lineWrapColumnOrWidth()`. If it did not, the height that drives the bar would come from a different wrapping than the one on screen. The bar would then be a line short or a line too tall around the wrap points.

The tests have to drive input the way a member really types Chinese. I add a small helper that sends a `QInputMethodEvent` with a commit string, because key clicks cannot produce those characters. The first new test checks several things. The geometry of the bar stays the same after committing "你好" and after pressing Return. Committing a long repeated phrase makes the bar taller. Sending it restores the original geometry with the input back at 36. Exactly two "send" entries appear in the log. I also change the existing one-line test to expect a height of 46 and an empty height report list.

The second new test commits text long enough to hit the 200 maximum. It checks that no scroll bar under the bar is visible, and that the child named "scrollIndicator" is visible and at most 4 wide. The horizontal scroll value must stay at 0. Then it walks every layout line of every block. The cursor rect at each line start must be at or right of 0. The line's natural width added to that left edge must end before the indicator's left edge in viewport coordinates. A screen capture named "chat-input-longest" pins the look.